The batch resize/convert dialog and the batch engine both carry the same facts about a run: the percent choices and their labels, the resampling filters with their flags and default, the smallest size allowed in size-entry mode, and the quality range. The two copies can drift apart. The engine also writes its failure and refusal reasons as finished Korean sentences, which mixes wording into the processing code and makes reasons hard to check or reuse. The engine should own those facts and report reasons in a neutral form. The dialog should build its choices from the engine and put reasons into Korean itself. Users should see the same messages as today.

Today the dialog keeps its own tables. PercentItems spells out thirteen labels from "150 %" to "20 %" that must line up with the engine's percent index, where 0 means 150 % and 12 means 20 %. ResampleChoices pairs each filter name with its L_SizeBitmap flags (0, 1, 2, 4) and a description. btnApplyWHSizeClick clamps the combo index to 0..3 to pick the flags. The default filter is index 3. The size check uses a bare 10, and the compress slider and up-down both use a bare 2..255. None of this belongs to the dialog. It is what the run accepts, and a second copy in the form is how a mismatch creeps in.

Failure reporting has a similar split. The run code builds Korean strings as it goes: SystemReason maps errno values to phrases, ReadReason wraps StatusTextKo, WriteReason chooses among readonly, exists, missing-folder and generic write wording, and MissingReason and OverwriteReason are fixed text. Prepared::Reason and the result's Failures and Refused are plain strings. The dialog shows Refused when it is non-empty and prints each failure's Reason as given. So the engine holds wording, and a test can only compare whole sentences.

My plan has two parts. First, the engine will hold a structured reason: a kind, plus the status or errno it needs. The Korean text moves into a separate translation layer that the dialog and the tests both call. Second, the engine's header will expose the choice data: a percentage for each percent index, the resample names, flags, count and default, the entry-size test, and the quality limits. The dialog then builds its percent labels as "%1 %" from the percentage, which reproduces the old labels exactly. It fills the filter combo from the engine's names, picks flags through the engine, and uses the shared limits for the slider, the up-down and the size check. I keep the filter descriptions in the dialog, sized by the engine's count, because that text only explains the choice to the user. Moving it into the engine would put wording back into processing code, which is the thing I am removing.

There are a few edges. The old code clamped a -1 or out-of-range combo index to 0..3 before reading flags, so I need to confirm that ResampleChoiceFlags handles a bad index the same way rather than reading past its table. The description handler still range-checks the index against the count before indexing ResampleTexts. Refused becomes a value that tests true when set, so ShowFailures has to test it that way rather than with empty(). A refusal names a path, and that path must still appear in the Korean text. edtCompress still starts with a literal "2" that now only matches MinimumQuality by coincidence, and CreationWHInfo keeps its existing wording. I leave both alone here.

Other code has to follow. Every place in the run that fills a reason needs the new kinds. That includes missing files, read statuses, write errnos with the readonly status, outputs that already exist, and refusals. Anything else that displays Failures or Refused needs to go through the translation layer, and any other reader of the old string fields probably needs a look.

The tests should show that the Korean text is unchanged once translated. A missing picture should still read "파일이 없습니다". A write denied by permissions should read "파일을 쓸 수 없습니다 (권한이 없습니다)". A blocked output folder should give the "같은 이름의 파일이 있어 결과 폴더를 만들 수 없습니다: " message followed by the folder path. Every failure should carry a reason that tests true. Tests of the percent labels and the resample flags would also catch the two tables drifting apart again.